The options dialog's pages expose all their widget pointers publicly, so any code can reach into a page and change its controls. Only the owning dialog should read and fill a page's controls, and the rest of the program should go through the page's methods.

Today OptionsGeneralPage declares its control pointers in the public section: txtUserName, txtEMailProgram, cmdBrowse, and so on through cboTimeGesture, txtTimeSoundFile and cmdTimeSoundBrowse. They sit beside InitValues, InitAutoStart, WriteBack and the browse handlers. The other option pages (WhatToSay, Filters, Rules, Character, Accounts) are laid out the same way. Anything holding a page pointer can therefore rewrite its widgets, and nothing marks who is meant to touch them.

I'll keep the methods public and move the controls into a private section that grants friendship to OptionsDialog. That matches how the pages are really used, since the dialog reads and fills them. A getter for every widget would bloat the class without adding meaning. I'll do the same on every page at once so the pattern is uniform. In the Accounts page, cmdHelpMe appears to stay where it is. I'll add a comment saying that tests and screen readers find the controls by object name, so they should look them up with findChild instead of using the members. Any test or other class that still uses a member directly needs a look. The build is the real test: it should fail wherever something other than the page and OptionsDialog reaches a private control.